The test HelpersStartedTogetherRunOneAfterTheOther is meant to show that two helpers started close together run one after the other. It relies on a fixed 200 ms pause to give the first helper time to reach its slow keychain store before the second helper starts. On a loaded machine the first helper can still be starting when the pause ends, so the test no longer sets up the overlap it means to check. It can then pass or fail for the wrong reason. The test should start the second helper only once the first is known to be inside its store.

Today the test wraps the security tool so that the first setup, whose input matches `*AAA@*`, sleeps 1 second inside `security -i`. The test starts `first`, waits for it to start, then sleeps the thread for 200 ms before starting `second`. That 200 ms is only a guess at when the first helper has reached the store while holding the lock. Process start-up, bash and the helper script can take longer than that. If they do, `second` may start first or at the same moment, and the ordering check stops proving anything.

I want the wrapper itself to say when it gets there. In the `*AAA@*` branch it will touch a marker file under the machine path, `first-store-reached`, before the sleep. The test will then wait on that file with `waitUntil` and a 20000 ms timeout, inside ASSERT_TRUE. A test that never reaches the store then fails clearly instead of hanging or passing quietly. The path needs `shellQuote`, because the machine path could contain spaces. The one-second sleep stays. It is the window in which interleaving would show, and it now begins at a known moment. With the sleep gone, the `QThread` include is no longer needed.

This matches the wider move away from fixed sleeps in these tests. Fixed pauses elsewhere are being replaced by `waitUntil` on a condition or by `drainMainQueue`. The test should still check that the two helpers' outputs and timer come from a single run each and do not interleave. Only the way it sequences the start changes.